On X11, the screen-fit check sometimes flags a window as lying outside the available area, or reports the wrong frame size for it. This happens on busy machines where the window manager reports the frame after the window last moved or resized. The check and the sweep table should use the frame the window system reports now, so that results are correct and not flaky.

ScreenFaults compares Window->frameGeometry() against the available area. QWidget only copies the frame when the window moves or resizes. So if the window manager reports its frame later, the widget keeps a stale frame, often a guess taken before framing. The test can then call a window that fits a fault. The platform layer is getting a function that gives the window's geometry grown by the margins the native window reports now. A reading taken mid-framing, with a side below zero, counts as no frame. I use that helper instead of frameGeometry() in both the containment test and the fault message, so they agree. I don't patch around the widget's value. The sweep test's wait and its table also switch to the helper, so every part of the check reads one source.

The screen rectangle for the button checks still falls back to the available area. The button checks themselves stay as they are.

A test should pin down two cases:
- A window whose frame is reported late is judged by that reported frame, not the stale one.
- An unframed window is judged by its client geometry.